The hostile-peer tests for HTTP and POP3 assert that peak resident memory grows by less than 16 MiB. On builds where a process's memory does not measure the code under test, these assertions give meaningless results. The memory check should apply only where memory is measurable.

The measurement helper already reports PeakGrowthMiB as the difference between peak RSS and the starting RSS, in MiB. The header also defines kMemoryMeasurable, whose comment describes when a process's memory measures the code that runs in it. The tests ignore that constant and call EXPECT_LT on PeakGrowthMiB directly. So on configurations where the address space does not reflect the code, the bound is checked against a number that says nothing, and it can fail or pass for no reason.

I could wrap every call site in an if on kMemoryMeasurable, but there are several call sites across at least two test files, and each one would repeat the guard. A better fix is a single method on the helper, ExpectPeakGrowthBelowMiB. It checks the bound under if constexpr on kMemoryMeasurable and attaches a message that labels the value. That means the header now includes gtest. The elapsed-time checks stay unconditional. On measurable builds the 16 MiB limit should behave exactly as before.